The progress dialog declares its own picture slots (31, 32, 33) and a blue colour key in its skin scheme. It also passes its control table and count to the skinned-window constructor by hand. The skin-export tool builds its window list from separately typed numbers, so the two copies can drift apart. I want the progress window's pictures, colour key and controls stated once, in a single window description, and used by both the dialog and the exporter.

Right now progressScheme() fills in scheme.pictures with kBackgroundSlot and kHoverSlot (and -1 for selected) and sets colourKey to rgb(0, 0, 255). The constructor hands progressControls() and kProgressControlCount to the five-argument SkinnedWindow constructor. The paint path draws the fill strip from kProgressFillSlot. These same facts also have to hold for whatever the exporter lists for this window. The main window and rapid-trigger window are already moving to a WindowDescription (kRapidTriggerWindow, mainWindowDescription). SkinnedWindow gains a constructor that takes a description, copies its pictures and colour key into the scheme, and takes the controls and table size from it. So the progress dialog should follow the same pattern rather than keep a parallel set of constants.

I'll drop the three slot constants and the pictures and colour-key lines from progressScheme(). The scheme keeps only behaviour: hover look, caption pass and label fonts. The constructor will pass kProgressWindow and the scheme. The fill strip will read PictureSlot::kProgressFill. kProgressWindow probably lives in the progress controls header, and PictureSlot needs kProgressFill plus background and hover entries. Those entries must resolve to the same picture numbers as the old 31/32/33 slots. The selected slot must stay "none" as the old -1 did; I still need to check how PictureSlot::kNone maps onto that. A test should check that the described pictures, the blue key, the control count and the fill slot match the old values, and that the exporter's progress entry agrees with them.